The ini-file tests rely on a free-standing helper, ReadIni, that writes a script's ".ini" next to it, parses the command line and reads the options. The IniFile fixture only forwards to it, and one test calls it directly with a fresh run. That leaves two ways to do the same thing. I'd like the read-and-parse logic to live in the fixture alone, with every test going through it, including tests that need a separate StartupRun. Test behaviour should stay unchanged.

Right now ReadIni is a namespace-level function that takes a TempDir, a StartupRun, the ini text and an optional command line. It writes the text to dir.file("game.ini"), appends dir.file("game.qma") to the command line and expects Parse to return 0. Then it returns the result of ReadIniOptions on the run's values, context and iniBuffer. IniFile::ReadWith is a thin wrapper that passes the fixture's dir and run. The only other direct caller is SyntaxErrorsAndTheKeyLengthLimit. It needs a fresh StartupRun for each case, so that state left behind by one bad file does not leak into the next.

I plan to move the body into ReadWith and give it an optional third parameter, a StartupRun pointer that defaults to nullptr. When the pointer is null, the fixture's own run is the target. Otherwise the given run is used. That handles the fresh-run loop without keeping the free function. I could instead make the fixture create a new run on every call, but the other tests probably depend on reading the fixture's run afterward, so using it by default keeps them unchanged. Taking a pointer rather than an overload keeps one code path.

The loop then calls ReadWith(text, {}, &fresh). The check on the 127-'k' key still uses the fixture run. I need to confirm nothing else in the file calls ReadIni before I delete it. The tests should still show that each syntax case yields ERR_INISYNTAX on its own fresh run, and that Parse succeeds in each call, via the EXPECT_EQ inside ReadWith.